Today a message can only go to MailTo or to the lines of the recipient file. There is no Cc or Bcc, and one refused recipient ends the whole run. Commands go one at a time even when the relay offers pipelining. We want Cc and Bcc support, EHLO on plain connections when Ehlo is "on", and pipelining when it is offered. With OnRefused "continue", the other recipients should still get the message, and relays that cap recipients per transaction should be handled, so bulk sends are practical.

Right now DeliverMessage does HELO, or the submission steps. It then calls SendEnvelope, which sends MAIL FROM and one RCPT TO per recipient in lock-step and stops at the first refusal. After that TransferMessage sends DATA, waits for 354, writes the content, waits for the end-of-data 250, and says goodbye. Because DATA, the content and QUIT sit in one function, a message can go through only one transaction. That rules out a second transaction for recipients that a 452 cap turned away.

So I'll split the work. SendTransactions owns each MAIL, the RCPT commands and DATA. It groups them when pipelining is offered, collects refusals under OnRefused "continue", repeats transactions for the capped recipients, and returns "partial" when some recipients were refused. SendContent does only what follows the 354. It clears session.endOfDataSent again after the reply so the next transaction starts clean. SayGoodbye leaves the anonymous namespace so it runs once after the last transaction. DeliverMessage picks SayEhloOrHelo when Ehlo is "on", and a 5xx to EHLO falls back to HELO and lock-step.

The Cc header has to go into PutHeaders. Cc and Bcc addresses that are already recipients should be skipped. Tests should pin down that ordering and de-duplication, the 452 follow-up transaction, the partial result with its refused list, the pipelined and lock-step paths, and the EHLO fallback.